The snapshot notes dialog still builds its object name from an old Windows dialog resource ID. That forces it to include the resource header only for that number. The name should be plain and stable, "SnapShotNotes", so the dialog no longer depends on resource IDs that the Qt code does not need.

The constructor of CSnapShotPreviewDlg sets its object name as "SnapShotNotes%1" with IDD_SNAPSHOT_NOTES appended. That makes it include res/resource.h. Nothing else in the lines of this file uses that header. The project is probably moving away from numeric resource and command IDs; the player view's rate menu, for example, now works with rates instead of command numbers. So this dependency is just leftover. I could keep the number as a literal, but a bare number means nothing. The plain name "SnapShotNotes" is clear and enough to tell this dialog apart.

I still need to search the project for anything that finds this dialog by its full object name, such as saved geometry keys, style sheets, findChild calls or tests. Anything matching the old suffixed name has to change to match. If window state is stored under the object name, a saved position may be lost once after the rename. A test should check that the dialog's objectName() is exactly "SnapShotNotes".